Each video effect's identity is currently spread across several places. Its stored raw value, picker display name and symbol name sit in a separate ordered table. Its rendering lives in its own source, and the list of every effect is spelled out by hand in the header. Adding or renaming an effect means touching all of these in step, and they drift easily. We also need to know, per effect, whether its readouts cover the picture's top-left corner, so the floating image can move out of that corner and the corner isn't offered. Each effect's facts should be defined once, in one place.

Today the name functions rawValue, displayName and symbolName index a private constexpr array of 16 name triples by the enum's integer value. The array carries only a comment saying it is in case order. Both overloads of videoEffectFromRawValue walk allVideoEffects, a hand-written 16-entry array in the header, and compare against rawValue. Nothing ties the rendering code for an effect to its names. Several effect sources are picking up constexpr EffectDescriptor objects that carry the effect, the three strings, a blocksTopLeftCorner flag, a render callable and, where needed, a factory for kept frames. Once those exist, the table here is a second copy of the same strings.

So I want this file to read everything from the descriptors. I'll include effects/EffectList.h and use descriptorOf for the per-effect accessors. I'll add blocksTopLeftCorner as a new public query next to the others, declared in the header with a comment describing what it governs. The reverse lookups will iterate effectDescriptors() and return descriptor->effect on an exact match, and the QStringView overload still compares via QLatin1StringView. Keeping the vidlark-level functions means callers don't change. An alternative is to keep the local table and add a bool column, but that leaves the duplication, and the point is one definition per effect.

In the header, allVideoEffects becomes generated from videoEffectCount, which is derived from the last case, dreamSequence. That only holds if the enum stays contiguous and dreamSequence stays last, so the comment has to say so. Whatever builds effectDescriptors and descriptorOf probably needs to guarantee exactly one descriptor per case. If an entry is missing or misordered, descriptorOf could return the wrong names, so that registry needs a look. Per the descriptors I've seen, securityCam and cableAccess set the corner flag and the rest leave it at its default.

The old enumeration test that hard-codes the name table goes away from the settings tests. Coverage should move next to the descriptor list. A test should pin one descriptor per case, each descriptor's effect matching its position, unique raw values, round-tripping through both videoEffectFromRawValue overloads, nullopt for near-miss strings such as wrong letter case, and which effects block the top-left corner.